The pan window's printing has gaps that nobody has pinned down. While a print is in progress, the maps should come out in print colours, without the current items marked in their on-screen colour. If the printer fails when the job is finished, the user should see "!!! PRINT JOB FAILED !!!", and the window should still return to its default view with the print state cleared. Auto-printing the pan window with no current lot should say "No lot is chosen.", open nothing, and drop the pending auto-print request so it does not fire later.

The existing pan-window print test already checks the happy path. A print composes one page off screen, the window returns to the default pan zoom, the print-run state has no job and is no longer in progress, and the page is left landscape. The auto-print test checks that the title "Lot 102 and surrounding area" lands on the run's job. None of this says what the maps look like during a print, what happens when the job's end fails, or what auto-print does without a current lot. Those are the cases I need to fix, and the tests have to hold them in place.

For the colours I want a direct comparison, not a check on some internal flag. I set PrintRun().PrintInProgress to true or false, start a job, call PrintPanWindow, finish and reset the job, and collect the PaintPicture images from the last logged page. Both passes should give three maps, and the two sets should differ. This also checks that the on-screen window is not redrawn as a side effect: DrawCount should be only one past its earlier value.

For the failure, the fake printer log can be made to fail at end ("paper jam"). Before printing I move sldMap to 2500 so the restore is visible. Then I trigger mnuPrint and expect the failure prompt. After that, PanViewHeight should be back at DefaultPanZoomForCurrentLot, the draw count should have gone up for both the off-screen compose and the restore, and PrintInProgress and Job should both be cleared. The risk I am guarding against is that an error path skips the cleanup.

For auto-print, I clear CurLot and set PanAutoPrint. ShowPanWindow should return an empty string after the "No lot is chosen." prompt, and PanAutoPrint should be false afterwards. I suspect the flag currently survives the early return, so the next normal open would print unexpectedly. The prompt harness's AllAnswered check needs to run after each part so that no expected message is left unanswered or missing.